When the program is started under a bare name, it finds its own location by searching PATH, and it places its plugin and tool directories relative to that location. If PATH yields an absolute file that is not the one actually running, the directories are taken from the wrong place. That file might be a namesake sitting in an earlier PATH directory, or a name the caller chose with exec -a. In that case the running executable's own location should be used. Names containing a '/' and names given through KIV_EXEC_PREFIX should still be taken as they are.

At present, init_search_lists looks the program name up once with find_program_path. If the result is relative and the name has no '/', it swaps in running_executable_path(). Any other result goes through resolve_real_path. A null result stays null, so the configured directories are used. Nothing checks that an absolute PATH hit is the file that is executing. A bare argv[0] simply trusts whichever file PATH lists first under that name. That file need not be the running one: someone can place a namesake in a PATH directory, or the caller can pass an arbitrary argv[0].

I want to pull this decision into a helper in an anonymous namespace. It takes the name and a flag saying whether the name came from argv[0] rather than KIV_EXEC_PREFIX. The existing cases stay as they are: not found gives null, a name with '/' is resolved, and a relative hit for a bare name uses the running executable. Then there is one new case. For a bare argv[0] with an absolute PATH hit, I compare that hit with running_executable_path(). If they differ, the running path wins.

I compare by stat device and inode, not by string. A PATH entry is often a symlink or a hard link to the real binary, and it should still count as the same file. In that case the resolved PATH result is returned, as before. If the system cannot report the running executable, I fall back to the PATH result, so behaviour on such systems is unchanged. One edge: if stat fails on either path, same_file returns false and the running path is used. That seems acceptable, because the running path comes from the system. A KIV_EXEC_PREFIX value is left out of this check because the user named it deliberately.

The long comment in init_search_lists moves onto the helper, leaving one line at the call site. Tests should cover three situations. First, a bare name that PATH resolves to a different file than the running one must relocate from the running binary. Second, a PATH symlink to the running binary must still be treated as a match. Third, a KIV_EXEC_PREFIX name must never be replaced.